The fault proxy passes bytes as fast as the peers take them, so tests cannot see how a client behaves on a slow link. That leaves transfer pacing, timeouts under slow throughput, and contention between a control connection and a data connection untested. We want the proxy to be able to cap throughput per direction at a set number of bytes a second. The cap should be shared by every connection going that way, the way a single office uplink is. Data must still arrive whole and in order.

Today `WriteTo` drains each half's `out` buffer with `send` for as much as the socket accepts. `Run` asks poll for POLLOUT whenever a buffer is non-empty, with a fixed 200 ms timeout. Nothing limits the rate. A per-connection limit would be simpler, but it would not model a shared uplink, where two connections together get the link's rate and not twice it. So I keep one token bucket per direction in `State`. It refills from elapsed steady-clock time and its burst is capped at what the link passes in 10 ms. Every connection's write in that direction draws on that bucket. With the burst kept small, two busy connections interleave instead of one taking a big head start.

The awkward part is the poll loop. If a limited direction has spent its budget, asking for POLLOUT would make poll return immediately and the loop would spin. So when the budget is below one byte, I leave POLLOUT off and drop the poll timeout to 1 ms so the refill is noticed quickly. `WriteTo` clips each send to the whole budget, returns early when that is zero, and deducts what `send` actually took, which can be less than asked. A rate of 0 keeps the old unlimited path. The options struct gets the rate field, and the constructor copies it into both directions.

The test should open two connections through a 2 MiB/s proxy and send 512 KiB on each concurrently, 1 MiB in total. Both payloads must arrive intact and end in EOF. Elapsed time must be at least about 450 ms. I check only the lower bound, because a loaded machine can only be slower.